Several sources, including the record reader's AddPoint call and its declaration, are not laid out the way the current formatter configuration would lay them out. Reformatting them would put the tree into a stable, formatter-clean state. Otherwise formatter checks fail or unrelated hunks show up in later diffs.

In ReadRecords the call to f->AddPoint wraps after the status argument's predecessor in a way the current column limit no longer produces. The formatter now packs status onto the first line and moves hold, r, g, b to the continuation. The AddPoint declaration in TFrameObj, a fuzzer Check, a test fixture constructor, a lambda and long expressions, and an include order (glyph_set before font_choice) show the same kind of drift. This is purely layout. Argument order, the flx-dependent colour choice and the ToFrameUnits conversions stay exactly as they are.

I'm reformatting by running the formatter rather than hand-editing, so every touched file matches what the tool emits and no further churn follows. Other files probably need the same pass, and they still need a look. No behaviour changes, so no new test is warranted. The existing card round-trip and reader tests should still build and pass, and a formatter check over these files should come back clean.